Tests that check an event left the form untouched do so by turning the whole form into one long hand-built string and comparing two such strings. Any field that someone forgets to add to that string goes unchecked without warning. The fused text is also hard to read when a check fails: buttons are not named, and values run together. I want these checks to compare the form's state field by field, and to print that state readably on failure. The printing should live in one shared place, so that other test helpers can use it too.

Right now the test helper header defines `describe(const Form&)`. It streams each imgcard and Image1 entry, Image2, imgarrow, the three buttons, the named labels, the score label pairs, both line arrays and a fixed list of game variables into an `ostringstream`. The output is compact and partly unlabelled: every button prints as just "button:" followed by its two flags, and a label caption sits directly against its visibility digit. Coverage depends entirely on someone remembering to extend this list when the form grows. A string comparison also cannot point at the one field that differs.

The control structs Image, Button, Label and Line are getting defaulted `operator==`. That makes whole-control comparison exact and keeps it in step with the struct definitions. I want describing a form to be about printing, not about deciding equality. So I'm taking `describe` out of this header and including a shared form-state printer header instead, which the other test helpers can also use. This header then no longer needs `<sstream>`. `visibleFaces` and the other small helpers stay where they are. I'm not keeping a string-building variant here, because it would duplicate the printer and drift from it again.

Every caller of `describe` needs a look. Each one should switch to a field-wise comparison, or to the printer for failure output. Caption text and the round-score, waste and deck arrays need attention, since those vectors must still take part in the comparison. A test should show two things. First, an event that the form ignores leaves the form equal to its earlier state. Second, changing any single field, such as one card's Enabled flag, one label caption, or one entry of `deck`, makes the comparison fail, with a printout that names that field.